The SharedReadings and FleetReadings test fixtures each repeat the same ten settings for a daemon of the fleet "unit" that shares readings through etcd. Only the etcd endpoints differ. I want that setup written once so the two fixtures can't drift apart and future fleet tests can reuse it.

Today SharedReadings::SetUp sets FLEET_ETCD, FLEET_NAME, FLEET_SHARED_READINGS, API_URL, API_KEY, ACTIVE_REFRESH_SEC, IDLE_REFRESH_SEC, REQUESTS_LIMIT, CACHE_FILE and USAGE_FILE one by one. FleetReadings does the same with identical values, apart from a comma-joined list of three members for FLEET_ETCD. The shared test header already holds the scratch folder and the settings override. I'll add an inline helper there that takes the ConfigOverride, the endpoints string and the TempDir, and applies all ten values. I'll also extend the header's opening comment to mention it.

In SharedReadings I keep the HTTP_TIMEOUT of 10.0 as a separate set after the helper call, because the other fixture doesn't set it. A broader helper would hide that difference. The file paths must still come from each fixture's own tmp_, so the helper takes the TempDir rather than making its own. Behaviour shouldn't change: init_fleet_client() still has to return empty, and the existing tests should pass unchanged.